Several values are cached on first use (numpy's module, its `RandomState` class, the default-int check, the `randint` call pieces) through pybind11's once-and-store helper. That helper releases the interpreter lock and takes a lock of its own, and it needs its own header. Each value should still be made once and kept for the process's life. The making should happen under the interpreter lock alone, without that extra machinery.

Today `numpy_global_bitgen` keeps `RandomState` in a `PYBIND11_CONSTINIT` static `gil_safe_call_once_and_store<py::object>`. The same pattern backs `numpy()`, `rand_delta` and `default_int_is_int64`. That helper drops the interpreter lock and runs its own once-lock around the maker. I would rather the maker just run under the interpreter lock, which I never release. So I am adding a small `Once<T>` beside `pop_shape` in the shared header. It has a constexpr default constructor, so a static instance is constant-initialised without a compiler guard. It holds a heap pointer it never frees, because the interpreter may be gone before static destructors run. Its `get` calls `make`, then stores the result only if the pointer is still null.

One edge case: Python code inside `make` can let another thread in. That thread may build the value too. The first value stored wins, and the loser's copy is destroyed, still under the interpreter lock. If `make` throws, nothing is stored, so the next call retries.

Since `T v = make()` must yield a `T`, the attribute accessor needs wrapping in `py::object(...)`. `numpy()` changes from `py::module_` storage to `py::object`. The pybind11 include goes away in mkbits and in the out-of-line bodies of host/numpyctx.hpp.

A test should pin down three things. Repeated calls return the identical object. A failing first `make` does not poison the cache. `numpy_global_bitgen` still works after numpy is imported.